The tunnel runtime always builds its own Windows-style per-user proxy controller from its settings, so it cannot work with any other way of switching the desktop proxy. The test helpers are tied to that too. The runtime should use whatever proxy switch it is handed, so other platforms and tests can supply their own.

Today the runtime settings struct carries a `systemProxy` block. `ProcessTunnelRuntime` builds a `SystemProxyController` from that block in its constructor and keeps it as `m_systemProxy`. That is why the test helper `testRuntimeSettings` needs a `localAppData` folder and a notifications counter just to fill in `systemProxy`. The plan is for the runtime to take a `std::shared_ptr<ProxySwitch>` as its first constructor argument and to drop `systemProxy` from the settings. I prefer injection over adding a platform switch inside the settings, because the caller knows which switch fits. It also keeps the runtime the switch's only user.

With that done, the helper shrinks to the relay host and ports. `ProductServices` then builds the `SystemProxyController` itself from `testProxySettings(localFolder(), localProxy.http)` and passes it in. Every other place that constructs the runtime or calls the helper still needs a look. `prepare`, `_watch`, `activateClient`, `stopClient` and `_dispose` just switch to `m_proxySwitch`. Tests should check that enable, disable and `restoreStale` all go to the injected switch.